The tool's private temporary folder always lives in the shared system temp folder as pelma-<uid>. Another local user could create that name first. Where the user has a runtime folder of their own, the tool should put its folder there and keep the old location as a fallback.

Today `toolTempFolder` builds `<temp>/pelma-<uid>` from `systemTempPath` and returns empty only when the system folder is missing. That name is predictable and sits in a folder every local user can write to, so someone else could take it before the tool starts. The runtime folder in `$XDG_RUNTIME_DIR` is made by the system for the user alone. So I want to prefer `<runtime>/pelma` there, with no uid suffix, because the folder is already per user. I keep the temp-folder path only for when no runtime folder exists.

I'll add a separate `userRuntimePath` rather than folding the check into `toolTempFolder`, so the condition is stated and testable on its own. It returns empty when the variable is unset, relative, or not an existing directory. `QDir::cleanPath` drops a trailing separator except on the root itself, so joining with "/pelma" doubles the slash only when the variable is "/". The header comments for both functions need to describe the new order.

Tests should cover four cases:
- a valid runtime directory gives `<runtime>/pelma`;
- a relative value falls back to `<temp>/pelma-<uid>`;
- a missing directory falls back the same way;
- an unset variable falls back the same way.

Callers that show or log this folder probably need a look too.